Every recording method in the headless platform repeats the same steps. Each one builds a call entry, sets its kind, fills in a few fields and appends it to the call log. The copies have drifted: one appends a copy where the others move. Adding another platform operation means writing the same code again, with another chance to forget the append. I want these methods cleaned up so the shared step is written only once. What tests see must not change: one log entry per platform call, in the same order, with the same kind and field values.

Today each HeadlessPlatform method (MessageBox, Beep, SetPrompt, TerminateProcess, AskFileName, CloseMainWindow, RunDialog, SetCursor, CaptureMouse, ReleaseMouse, OpenWithDesktop, PrintPage, PreviewPage, PrinterSetup, InvalidateView) follows one pattern. It declares a local PlatformCall, sets call.kind, assigns whatever fields fit that operation, and then pushes it onto calls_. Most of them use std::move. TerminateProcess pushes a plain copy and then throws HeadlessTermination. Nothing in this is wrong in behaviour. The problem is the repetition: the only part that differs between methods is the kind and the handful of fields.

My plan is a private helper on HeadlessPlatform that takes the kind, emplaces a default PlatformCall at the back of calls_, sets its kind, and returns a reference to it. Each method then takes that reference and assigns its own fields directly into the stored entry. Methods with no extra fields just call the helper and ignore the result. The declaration goes in the class's private section next to calls_, with a short comment.

I considered giving PlatformCall a constructor that takes the kind. That would touch the struct itself, which other code probably builds by aggregate or default construction. It would also still leave a push_back in every method, so it doesn't remove the part that is easy to forget. A helper that takes a lambda to fill the fields would work too, but for a few assignments it is more ceremony than it saves. Returning a reference keeps each method's body short and readable.

The main thing I have to watch is that the returned reference points into a std::vector, so a later append to calls_ that reallocates invalidates it. In every method, all field assignments happen right after the helper returns and before anything that could record again. In RunDialog, caption and dialogFields are set before the loop over dialogs_. In PrintPage and PreviewPage the fields are set before drawPage runs with the RecordingPen. After that point the reference is no longer used, so even if those later steps appended to calls_, nothing would dangle.

The order of steps also shifts slightly. The entry now sits in calls_ before its fields are filled, whereas before it was appended fully built. If a field copy threw partway through, such as copying model.Fields() or a request, a partly filled entry would remain in the log. That is an edge case I accept here. Calls that read queued state first keep doing so: MessageBox and PrintPage still take their answer or result from the front of their queue before recording, and SetPrompt still stores prompt_ first. TerminateProcess still records before it throws.

Existing tests that inspect calls through CallsOf or the call list should pass with no edits, and that is the main check. A useful test would drive a sequence of different operations and assert three things: exactly one entry per operation, in call order, each with the right kind and fields. One example is the text, caption, icon, buttons and answer for MessageBox. The sequence should include a TerminateProcess whose HeadlessTermination is caught, with a check that its entry is present. It should also include a RunDialog with queued inputs, to confirm the recorded caption and fields survive the loop afterwards.